The generic plugin server layer currently depends on the program: it calls a free function, createGlobalPluginProcessor, which only the program defines. The shell should be able to build without knowing which program's global processor it hosts. The program should supply that processor instead. Editors and selection should also stop creating the server themselves just to reach its database.

Right now the server constructor calls createGlobalPluginProcessor, which is declared in the framework header and defined at the top of ZolGlobalProcessor's file. That is a link-time dependency running the wrong way. I'll make the factory something the program passes in: the processor hands it down through connectPluginInstance and createServerInstanceIfNeeded. On the program side, ZolGlobalProcessor gets a static create that replaces the free function. A null factory simply gives a server with no global processor.

EditorContext and PluginInstanceSelection currently call createServerInstanceIfNeeded with no arguments just to reach the database. Without a factory they can't do that. So ZolGlobalProcessor keeps a reference to the database it was built on and exposes it. The selection then takes the database by reference and drops its null checks. The headers move to shell/. The server test should connect with &ZolGlobalProcessor::create and check that getGlobalProcessor() is non-null.